The XMeye conversion assumes the recording stays the same while it is converted. If the file is still being recorded or copied and grows or changes partway through, the conversion either fails with a confusing parse error or quietly produces a broken or truncated video. Users should get a clear error saying the recording changed during conversion, not a bad output file. Its temporary working folder should also stay protected for the whole conversion, so that cleanup of leftover folders by another conversion running at the same time cannot remove it. The BV and TDVR paths need the same behaviour.

Today `xmeyeConvert` parses the input into a temporary folder holding separate video and audio streams. It then picks the codec, falling back to the file extension, and hands everything to `kdConvert`. Nothing records what the input looked like when work began, so a recording that changes underneath us shows up, at best, as a puzzling parse failure. `parseXM` also gives up ownership of the folder with `release()`, and afterwards only an empty-directory removal is attempted. Temporary folders now probably carry a lock so a stale-folder sweep can tell live folders from abandoned ones. That only works if the `TempFolder` object, and its lock, lives until the conversion has finished with the folder.

My plan is to start a recording watch on the input before parsing. Any parse error goes through the watch's explain step, which probably rewrites it into a "recording changed" message when the file did change. I check the watch once more right after parsing, because at that point the extracted streams are complete and the library will read only those, not the recording. Checking again later would add nothing for XMeye. I move the `TempFolder` into the parse result instead of releasing it, and remove it explicitly at the end. The two stream files are still deleted first, with failures ignored, because they never change the result. The library call switches to the shared call builder with named codec constants, matching the BV and TDVR converters so all three paths behave the same way.

On edge cases: if starting the watch fails, the error is returned at once, before any temporary state exists. If the final check fails, the library is not called, but the streams and the folder are still cleaned up. The codec fallback by extension keeps the same H.265/H.264 choice. Tests should cover:
- a file changed during parsing gives an explained error;
- a file changed after parsing gives the check's error with no output written;
- the temporary folder is gone after both success and failure.